The test clock that advances virtual time and hands over late or flooding frames relies on a separate free helper that only its sleep uses. The helper adds indirection and no value. Fold that logic into the clock's sleep so the test reads in one place, with the same behaviour.

Today `DeliveringClock::sleepMs` advances `nowUs_` by the milliseconds slept. If `late` is set, it calls the free function `deliver(late, nowUs_)`. When `flood` is set, that function pushes a `statusConfirm(0xA051)` onto port 0's incoming queue. Once `nowUs >= dueUs`, it also pushes the pending `frame` and clears it, so the frame goes out only once. Nothing else calls `deliver`, so it is just a detour between the clock and the `LateAnswer` it serves.

I plan to put that body directly into `sleepMs`, with an early return when `late` is null. The conditions stay the same. Flood frames go out on every sleep. The late frame goes out once, at or after its due time, and never again, because the frame is cleared after the push. I prefer this to making `deliver` a member: the comment on the class already says the sleeps do the delivering, so the code should live there. Existing tests that use this clock should pass unchanged. No new test is needed beyond rerunning them.